Reading a piece with tactrel.read is slow and memory-hungry on large files. Each table's rows are first gathered in a compact intermediate form and then copied into the DataFrame columns once the table is finished. That briefly holds the data twice and writes the columns in a single pass at the end. On big tables, the time goes mostly into that copy and into first touching the fresh column memory. The conversion should fill the columns directly as it goes and come noticeably faster on large pieces. The DataFrames must stay exactly as they are today.

Today convert_into hands convert a TypedRowsTaker whose callback, take_rows, appends each run of typed rows to `held`. Typed rows cost a few bytes a cell. At the table's last run, take_rows calls add_rows to spread everything into the FrameColumns at eight bytes a cell, then clears `held` and signals table_done. The comment explains why: buffering until the rows are counted lets each column be written once into room of its size. The cost is that a large table sits in memory twice, once as typed rows and once as columns. All of the column writing also happens at the very end, including faulting in every fresh page.

I want the row code to write straight into the columns. The conversion side gains a ColumnsTaker with open and close callbacks, passed through `ConversionSettings::columns`. open_columns hands back the table's FrameColumns with `most_rows` set, so the room can still be sized once. close_columns calls fit_rows and then table_done. On the other side, take_columns asks a most_rows bound from the event table: all rows for the all table, non-zero-velocity note-ons for the note table, and 0 (no bound) elsewhere. A ColumnSink then takes precedence in say_rows.

This keeps the "one allocation of the right size" property without the intermediate buffer. The alternative the code suggests is to keep the typed rows and make add_rows faster, but that still leaves the double memory and the serial copy.

Once the copy is gone, the first touch of the columns' pages is the dominant cost. FaultIn gets those pages touched by two helper threads while the conversion writes, via madvise with MADV_POPULATE_WRITE. The frame calls it through `given_room` whenever room is reserved. Only columns with room of at least 2 MiB are queued. The work is split into stretches of the largest column's size divided into 4 MiB parts, interleaved across columns in the order rows fill them, so the helpers stay ahead of the writer. The threads start with the first queued pages and live until FaultIn is destroyed. Whatever they have not reached, the conversion faults itself.

Where MADV_POPULATE_WRITE is not defined, the madvise call is skipped; the helpers then only drain the queue. madvise's return value is ignored, which is fine as a hint.

FaultIn is declared after `frames` in TakenTables, so it is destroyed and its threads joined before the column memory goes away. Its destructor clears the queue and sets `ended` so the threads return promptly.

I still need to check that fit_rows, and any regrowth when most_rows is 0 or too low, does not release or move room whose ranges are still queued. If it can, the queue has to be emptied for that frame before the room goes. Small tables queue nothing and start no threads.

Around this, convert must not create the data folder when `columns` is set, since no file is written. full_note_columns must be forced on with columns, as it already is with typed rows. The frame columns header moves to the events side so the conversion can name FrameColumns. The `held` member and the take_rows path leave read.

Tests should pin down that every table's DataFrame is identical to what the old path gave: dtypes, row counts and values, including the full note columns. They should cover a large piece that crosses the 2 MiB threshold, a small one, and a piece with zero-velocity note-ons so the note bound is exercised. A piece that makes the conversion throw partway must still surface the error and shut the fault-in threads down cleanly. No data folder may appear on disk.